The list tests pin down more than we want them to. The test about reading elements also checks `ListGetObject`. The copy test also checks `ListSwap`, `ListElementCopy` and `ListMove`, including exact type codes, lengths and which list ends up owning which matrix after a move. We do not want the suite to lock in those ownership and type-code details. The list tests should cover only reading elements and deep copying. The copy test's name should describe only what it checks, and the remaining tests should still clean up after themselves.

Today `ReadingCopiesObjectsAndPointsAtNumbers` fetches slot 1 with `ListGetObject`. It checks that the held object is not the stored matrix and still holds {1, 2}, then frees the slot with `efree`. `CopiesAreDeepAndSwapExchanges` first checks that `ListDup` copies deeply. It then builds a second list and swaps it with the duplicate. Next it builds `a` and `b` with explicit type codes and runs `ListElementCopy`, checking that `a` takes length 2, type 4 and a distinct matrix. Finally it runs `ListMove` into `c`, checking that `c` keeps type 1, `a` drops to type 0 and the matrix pointer moves across. These checks go well past "reading copies" and "copies are deep". They encode how swap and move assign ownership and type codes, which we do not want to freeze.

One option is to loosen those assertions, for example checking only values and not type codes or pointer identity. That still leaves the suite tied to these helpers. I prefer to drop the `ListGetObject` block and the whole swap, element-copy and move section. The copy test becomes `CopiesAreDeep`, so its name matches what it checks.

The cleanup edge case needs care. The move section ends with `ListSetType(b, 0)` and `ListSetType(c, 0)`. Those calls probably return the typed lists to temporaries, so that `ReleaseAllTemporaries` frees them. Because `b` and `c` are created in that same section, those resets go with it, and no typed list is left outside the temporary pool. `ReleaseAllTemporaries` stays at the end of the test. In the reading test, the `efree(held)` call goes together with `ListGetObject`, so nothing leaks. The reading test still proves that objects are copied: the `ListObjectsDef` check asserts that `matAt(o, 2)` differs from `stored`. The `ListDup` loop still checks the nested integer 4 and the matrix values {1, 2}.

Other test files are being trimmed the same way. I should confirm that helpers like `valuesOf`, `matAt` and `realAt` are still used here, so no unused helper remains. After the change, the tests should pin down only two things: reading returns copies of objects and values of numbers, and `ListDup` gives an independent deep copy whose nested list and matrix survive changes to the source.